When a timer tick opens a modal dialog, as the toolbar's tick does when it runs the LUT export's file dialog, the timers that come after it in the same round get due times counted from the round's start. After the dialog closes they are already overdue and can fire again at once instead of waiting their interval. Other timers should catch up with a single tick and then wait a full interval again. The ticking timer must not be re-entered, and clicks on the frame under the dialog must not reach its views.

In `CVSTGUITimer::fireDueTimers` each due timer is marked `firing_` and its next `due_` is set to `now + fireTime_`, where `now` is the time the round began. If an earlier tick in that round runs a modal dialog that stays open for hundreds of milliseconds, a later timer is rescheduled from a moment long past. Its new due time is probably already behind the clock, so once the dialog ends the next idle fires it again straight away. I want to count from `std::max(now, Clock::now())`. That keeps the round's own time when nothing ran long and moves forward when something did. Using only `Clock::now()` would also work, but the max keeps existing timing whenever `now` is passed in later than the real clock, as a test clock might do.

The modal-dialog tests are the right place to pin this down. I plan a timer with a 10 ms interval whose first tick runs a `CModalDialog` and stores the result, and a second timer at 150 ms that only counts. A small view under the dialog counts mouse-downs. During the dialog the script sends a real click and a direct `platformOnMouseDown` to the frame, then waits 400 ms, long enough for the other timer to fall due twice. It then checks three things: the dialog's tick ran once, the other timer did not tick, and the button saw no press. After that it ends the dialog with 4. I still need to confirm which part of the modal loop holds other timers back. The guard in the tick against a second run is there so that a re-entry shows up in the count and does not recurse.

After `runModal` returns, the test checks the result and that the button still has no presses. It then stops the ticking timer and calls `idle()` once. The other timer must have advanced by exactly one, which shows it caught up with a single tick.